The A-B section screen test for qvbplay is flaky on busy machines. After pressing a, it just sleeps a fixed time before pressing b. If the keys arrive late, the section ends up wrong, or b lands past the loop's end, and the test fails for reasons unrelated to the player. The test should stay reliable regardless of machine load.

Today the test waits until the screen shows a position of at least three tenths, then sends a. It sleeps a fixed 600 ms and sends b. That sleep assumes the a key is processed right away. On a loaded machine, tmux may deliver it late, so the distance between the a mark and b is unpredictable. It can be too short to make a usable section, or land somewhere the later assertions don't expect.

Instead I'll key off what the screen reports. I wait until the a marker with its time appears, matching " a " followed by m:ss.t, and parse that with tenthsOf. Then I wait for the shown position to reach half a second past a before sending b. The loop is 1.5 s long, so b must not go past 14 tenths. The target is therefore std::min(markedA + 5, 14), which needs <algorithm>. If a lands very late, b still falls inside the loop, just closer to a. The existing checks on the marks and the return to the section start stay as they are.